The web addresses and support phone printed at the top of every receipt cannot be set per site. Operators want them read from the installation settings file. Receipt code running against the test shell must be able to reach these values the same way it does against the real shell.

The shell interface gives the agent's payment permission, check print texts and server groups, but not the installation settings. The real shell already has an Installation() accessor, but it is not part of the interface. Receipt code that holds only the interface therefore cannot read the configured header. I am making Installation() a pure virtual on the interface, which only needs a forward declaration of InstallSettings there. The real shell marks its accessor override. The fake shell in this file has to implement it too, so it needs the InstallSettings header.

For the fake, I am keeping a plain InstallSettings member and returning it. It starts with the default web addresses and phone. Tests can change them with SetReceiptHeader instead of writing a settings file and loading it. The config tests should pin two things: the defaults when there is no [receipt] section, and an explicitly empty support_phone that stays empty rather than falling back to the default.